When the window opens a folder and the CVS client it starts hangs, a termination signal sent to the program should end that client together with its whole process group, just as it already does for the command-line history export. Today only the export path is known to clean up like this. If the window leaves a hung client or its child running after it is killed, stray processes stay behind. The wanted outcome is that the window, killed with SIGTERM, exits with 128 plus the signal number and no client processes remain.

The test HangingClientEndsWithItsProcessGroup uses a fake CVS client that hangs, has a child of its own, and holds a FIFO open until both have ended. Its helper lambda `run` always starts the program with `--export history <work> -o <out>` and appends some extra arguments. It then sends SIGINT, SIGTERM or SIGHUP, or relies on `--timeout 1`, and checks the exit status and that the group is gone. The window path, where the program is started with just a folder, goes through the same client but nothing checks it.

To cover it, `run` needs to take the whole argument list instead of only the extras. I'll keep the export arguments in a local `exportArguments` and pass either that (with `--timeout 1` appended for the timeout case) or just `{work.path()}` for the window. Adding a separate lambda would duplicate the FIFO polling and cleanup checks, so widening the parameter is simpler. For the window run I set QT_QPA_PLATFORM to offscreen so it starts without a display. That run goes last, since the variable stays set for the rest of the test. One signal, SIGTERM, should be enough for the window, because the signal handling is probably shared with the export and the export runs already cover all three signals.

The test should pin down that the window exits with 128 + SIGTERM and that the FIFO closes, which means the client and its child both ended. If the window currently does not install the same handlers or kill the client's group, that code still needs a look and may have to change too. The comment above the test gets a note about the window as well.